The test host has two gaps. It cannot send standard output or standard error to a file, so the shell's `>`, `>>` and `2>&1` redirections cannot be run through it. It also ignores failed writes and flushes. Output that was lost then looks like success, and a command printing a long table keeps going after its reader has gone. Redirecting a stream to a file, emptied first or appended to, should work, including sending error output wherever standard output goes. A failed write should end the run with a message that names the target. While output is captured, redirected text should be kept apart from console text and no file should be created, so the fuzz targets can exercise redirections.

Today `WriteText` either appends to the capture or converts the text to UTF-8 and hands it to `PlatformConsoleWrite`, which returns nothing. `PlatformConsoleFlush` returns nothing either, and `ReportShellError`, `StandInCapture` and `StandInFlush` call it directly. No write or flush can report a failure, so a full disk or a closed pipe goes unnoticed. Each stream also has only one destination, its standard handle, and `captured` has slots for the three capture streams only.

The cause is in the platform interface. I change `PlatformConsoleWrite` and `PlatformConsoleFlush` to return false with a reason. I add calls to send a stream to a file, to point one stream at the other's target, and to close every redirection, reporting the first file that could not be written. I also need a last-resort write to standard error that ignores failure, and a way to end the process at once. The stream enum gains a fourth capture stream for redirected output, and the documentation of the capture API needs to say so.

When a write fails, I end the run instead of returning an error. Passing a failure up through every caller of `WriteText` would touch the whole formatter, and a caller could still ignore it. A single `WriteFailed` prints "kelvo: cannot write to" followed by the target and the reason, then exits with status 1. The target is "standard output", "standard error", or the quoted file name. If standard error itself failed and is not redirected, printing the message would fail the same way, so the message is skipped. I route every flush through one `FlushStream` that does nothing while capturing and ends the run on failure. Each current direct flush call then uses it, including the flush of standard output before an error write that keeps the two streams in order.

Capture needs special care. The fuzz targets run redirections while capturing, so nothing may touch the filesystem then. `StandInRedirect` only records the stream as redirected, with its target name, and `CaptureStream` sends that stream's text to the fourth capture slot. Message-box text keeps its own slot. Redirecting standard error to standard output copies the other stream's redirected flag and target name, so error text lands wherever standard output currently goes. Outside capture, a file that cannot be opened is reported through `ReportShellError` as "cannot open" with the quoted name and reason, and the call returns -1.

A few edge cases need checking. Only streams 1 and 2 can be redirected. A null or empty path returns -1. The path is read up to `MAX_TEXT_LEN` units, so an unterminated buffer cannot run away. The stream is flushed before its destination changes, so earlier text is not misplaced. `StandInEndRedirection` returns early when nothing is redirected. Otherwise it closes the files and reports a close failure only when not capturing, then clears both flags. `ResetConsole` now ends any redirection first, so a reset never leaves a file open. The slot for the fourth stream has to be accepted by `StandInCaptured` as well.

One test should pin down the capture behaviour. Redirect standard output to a file name that must never exist, write to both streams, redirect error to output, write to error again, end the redirection and write to output. The fourth slot should hold only the redirected text, standard output only the text written afterwards, and standard error only the text written before the `2>&1`. The file must not exist afterwards. The same test should check that stream 3, an empty path and a null path are all refused with -1. The failure path ends the process, so it probably needs a death-style test or a separate check.